Headless batch printing needs several fixes for unattended scripts. Today the database password can only be passed on the command line. It should also be accepted from a file (`--password-file`) or from the environment. A data source that never answers can block a job forever, so there should be a `--timeout` in seconds. A print that went out with some elements left out currently gets no exit code of its own, and scripts need one to tell it apart. Counts or start positions beyond what exists should not be silently reinterpreted. A password carried in the database name should not appear in printed messages.

Right now `BatchOptions::parse` copies the `--password` value straight into `options.password`, and that is the only way to supply it. Nothing limits how long the job may wait on its data source. `exitCodeOf` treats only `PrintOutcome::Delivered` as success: it compares against `Delivered` alone to decide whether an interruption wins, and it runs `whenDelivered` inside that single case. The "database not connected" and "table missing" messages print `binding.NomeDatabase` unchanged. That string can carry a password inside a connection string.

For the password I want three sources with a clear precedence. `--password` goes through `passwords::fromArgument`. `--password-file` reads through `passwords::fromFile`, and a missing value or unreadable file is treated as one failure with one message. The environment is consulted only after parsing, and only if the password is still empty, so an explicit option always wins. Between the two options, the last one given wins, which matches how the other options overwrite. The two messages that name the database go through `passwords::hiddenIn`. The same treatment applies to the label summary, the JSON export and the connected status line, so the name is masked consistently everywhere it is shown.

For the timeout I parse `--timeout` with the existing `wholeNumber` helper, bounded from 1 to 86400. The default is 60, kept in `BatchOptions`. I set `watchdog::setTimeout` as the very first thing in `runBatchPrint`, before the saved-print branch, so a reprint of a saved print is covered too. Setting it inside the database path alone would leave that branch unguarded.

The print engine gains `DeliveredIncomplete` for labels where a symbol could not hold its value or a picture file was absent. In `exitCodeOf` I compute a single `delivered` flag that covers both outcomes. That flag drives two things. First, an interruption only overrides the outcome when nothing was delivered; otherwise a job that delivered with gaps and then saw a signal would report the signal code. Second, the `whenDelivered` call moves out of the switch, so `reportWritten` also announces the output of an incomplete delivery. The new case returns `exitcode::Incomplete`, which the header comment documents as 5. I also set `job.Strict = true` in the batch hooks. Per the `PrintJob` comment, with `Strict` a count beyond the selected records prints only the records and says so, and a first position beyond the sheet is refused. The window keeps its historical behaviour because it never sets the flag.

Beyond this file, `exitcodes.h` needs the `Incomplete` constant, and the `passwords` and `watchdog` helpers must exist with the signatures used here. I still need to check that `hiddenIn` leaves a plain file path untouched, so ordinary database names read as before. I also need to confirm that the watchdog really stops a job, and how it exits when it does.

Tests should pin down the following:
- Parsing `--timeout` with 0, 86401 and a missing value fails, while 1 and 86400 are accepted.
- `--password-file` with an unreadable path fails with its message.
- The environment fills the password only when neither option was given.
- `exitCodeOf(DeliveredIncomplete)` returns `Incomplete` and runs the callback.
- An interrupted `DeliveredIncomplete` still returns `Incomplete`, while an interrupted `Failed` returns the signal code.
- A database name carrying a password prints masked in the not-connected message.